In the preview sample's layout code, the statement that builds each text bar in the caption band is wrapped in a way the project's formatter would not produce. That makes formatter checks fail and adds noise to later changes. The line should follow the configured formatting style.

Inside PreviewSample::layoutFor, the bar lambda builds a QRectF from fractions of the caption band's width and passes it to place. The call begins on the same line as the declaration of r, and its arguments run on over two lines. Most likely this is longer than the formatter's column limit, because the formatter breaks right after "QRectF r =" and puts the call on its own indented line. That leaves the file out of step with the tooling, which is probably why a format check complains.

I am only changing layout, not behaviour. The start and end fractions, the 0.35 and 0.3 height factors, and the later step that grows the bar upwards to at least 1.5 points all stay exactly as they are. I'll rerun the formatter so the result matches its output rather than a wrap I chose by hand. No test needs to change; the existing layout tests should still pass as before, and a clean formatter check is the only thing to confirm.